The C++ sources no longer match the project's formatting style now that lines may be longer. Some statements are still wrapped at the old narrow width, and trailing comments in the USB device descriptor builder are out of line with each other. The formatter wants to rewrite these spots, which adds noise to every unrelated change and makes the checked-in code look inconsistent. The simulated USB descriptor code, and the other files with the same drift, should be brought into the current style. The descriptor bytes must stay exactly as they are, with no change in behaviour.

This file builds the USB descriptors for the simulated duplicator: the device descriptor, the configuration descriptor with its interface and endpoint records, the endpoint layouts for bulk and interrupt IN, the descriptor blob, and the answer to a standard GET_DESCRIPTOR. The logic is sound. The issue is only layout. Several statements are split over two or three lines that now fit on one under the wider limit: the interface record insert, the two endpoint lists in InterfaceEndpoints, and the body of InEndpointTypeName; the endpoint record insert and the StandardDescriptor signature still need two lines but break at a different place. In DeviceDescriptor the comments after PutLE16 and push_back sit two columns left of the comment on the longer insert line, so the formatter wants all three aligned.

The cause is that the formatter settings moved on and the files were not reformatted to match. The same drift shows up elsewhere. The USB backend has a long Tell message and a make_unique call that wrap the old way. The usbdevfs emulation has one-line case labels that the style now breaks onto separate lines, a wrapped constructor and signal connections, and a misaligned comment on Urb::moved. The firmware tests have a wrapped ofstream write, a for-loop over a pair vector, and an EXPECT_GT with a streamed message.

I want to run the formatter over the tree rather than fix these lines by hand. Hand edits tend to miss cases and get undone by the next formatting pass. A tool pass also keeps the rule in one place. I don't plan to add NOLINT-style guards or exceptions to keep the old wrapping, because the point is for the tree to agree with the configured style.

The risk in a pure reflow is changing meaning by accident. Here, the brace lists carry the actual descriptor bytes, so the element order must stay the same. For the interface record that is length 9, the interface type, interface number 0, alternate setting 0, the endpoint count, class 0xFF, then three zeros. For each endpoint it is length 7, the endpoint type, the address, then attribute 3 for interrupt or 2 for bulk, followed by the packet size and the interval. The three endpoint triples, 0x02 and 0x04 bulk at 512 and 0x86 as interrupt 1024 or bulk 512, must be unchanged. In the string literals elsewhere, splitting or joining adjacent literals must not change the text. The non-ASCII test name in particular is made of concatenated literals whose bytes must not shift.

The declaration of StandardDescriptor in the header has to be rewrapped the same way, so declaration and definition still read alike. Its parameters stay the same: identity, type, index, languageId. InEndpointTypeName keeps returning "interrupt" or "bulk".

No new test is needed for this. The existing descriptor and firmware tests should pass without edits, because no byte or string changes. The real check is that a dry run of the formatter over these files reports nothing to change. If the project has a formatting check in its build or CI, that is the place to pin it down.